If the system's printer list changes while the print dialog is open, pressing OK can send the job to the wrong printer. A printer added ahead shifts the indices, and a removed printer shifts them too. The job should go to the printer the dialog showed, or to no printer with an error. The PDF file entry should stay a file print.

Today printCopies calls printer.setPrinterIndex with the combo's current index and trusts that index from then on. It decides whether to ask for a file with printer.printsToFile(), and it opens each copy with printer.beginJob using no name. The index was taken from the list as it was when the dialog filled its combo. By the time OK is pressed, the system list may have gained or lost entries, so the same index can now select a different printer or the file entry. I will capture PrintComboBox->currentText() once. I will compare it with pdfFileEntryName() to decide whether to ask for a file, and I will pass it to beginJob so the job is resolved by name.

beginJob has to take the name and probably fail with an error message when no printer of that name exists any more. The test should check four cases. When a printer is added ahead, the job still goes to Beta. When the chosen printer or every printer is removed, there is one error message quoting the name, no job and no save prompt, and the dialog stays open. When the file entry was shown and a printer is installed afterwards, the output still goes to a file.